Several source files ignore the project's formatting conventions. Some lines run past the column limit. Some binary operators sit at the start of a continuation line instead of the end. Some multi-line calls break their arguments inconsistently. Bring these files, including the Windows theme helpers, in line with the formatter's output so diffs stay clean and reviews focus on logic.

In the Windows theme code, `readAppsUseLightTheme` calls `::RegGetValueW` with its arguments aligned under the opening parenthesis. The long registry path string pushes the first continuation line wide. In `setDarkTitleBar`, the `::DwmSetWindowAttribute` call sits on one line that is probably over the column limit. Neither is a behavior problem. The registry key, the value name, the `RRF_RT_REG_DWORD` flag, the attribute constant 20 and the `ERROR_SUCCESS` check all stay exactly as they are. The goal is purely layout: break the `RegGetValueW` call right after the open paren with an indented argument block, and wrap `sizeof(enable)` onto an aligned continuation line.

The other files get the same treatment. Operators such as `&&`, `||`, `+` and `!= 1` move to the end of the line, and overlong initializers and calls are rewrapped. I am reformatting rather than hand-tweaking only these spots so the formatter config and the code agree going forward. The formatter configuration probably needs a look so that running it reproduces this output. No test should change behavior. The existing build and tests passing, plus a formatter check reporting no diffs, is the thing to pin down.